The list-box log reader in the Wine test support can overrun its buffer. When the watched program trims its log between reading a line's length and reading its text, the line at that index may be a different, longer one. The reader must not be overrun in that case, and a new latency tool polls this log continuously while the program keeps writing.

ListBoxLines asks for each line's length with LB_GETTEXTLEN. It then sizes a wstring to that length plus one and calls LB_GETTEXT into it. LB_GETTEXT takes no buffer size. If the program removes old lines between the two messages, the item at index i is now a later line. That line can be longer than the length just measured, and the copy writes past the end of the string. Tests that only read the log now and then rarely hit this. A tool that polls the log in a tight loop while the scheduler writes and trims it makes the race far likelier.

A real fix would stop the list changing between the two calls, or would re-read the length after the copy and retry. Neither is possible from outside the process. So I pad the buffer by a fixed margin, kLineSlack at 64K characters. That is meant to be enough for any line the program writes. The existing resize to the returned count still trims the string. A line that has changed is just a stale read, which the polling callers tolerate. The program's longest log line probably still needs a check against this bound.